Today the cross-reference reader reports each trailer, or each cross-reference stream dictionary, as PDF text. Each one has already been parsed into a throwaway store, and the document then has to parse that text a second time to get a dictionary it can use. That doubles the parsing work, and nothing in the text guarantees the round trip keeps the trailer exactly. We want the reader to hand each trailer over as a parsed dictionary in a store that outlives it, parsed once. The document should be free to keep or change that dictionary.

Right now ReadTableTrailer and ReadStream each build a local TPDFStructure and decode the dictionary into it. They call OnXRefTrailer with dict->Output(), and the store dies at the end of the function. The receiver only ever gets a string, and TPDFDocument::XRefTrailer probably decodes that string again. I want the callback to take a TPDFDictionary* instead, which means the store has to outlive the call.

I'll let the constructor take an optional TPDFStructure*. If the caller passes one, the document can give its own structure and the trailers then live with its other objects. Otherwise the reader owns a unique_ptr store for its lifetime. The header then needs <memory> and forward declarations of TPDFDictionary and TPDFStructure, plus an out-of-line destructor because the store type is incomplete there.

Handing over a live dictionary brings one ordering risk. The receiver may change it, so in ReadTableTrailer I read /XRefStm and /Prev into locals before calling OnXRefTrailer, and only then follow them. In ReadStream, /Prev is already read earlier, before the callback. The local store in ReadStream also served to build a TPDFStream for decoding. I'll switch that to PDFDecodeStreamData with a resolver that returns null, since indirect references in /Filter or /DecodeParms can't be resolved before the table exists.

The document side has to change too. XRefTrailer takes the dictionary, and the reader should be built with the document's structure, though that wiring still needs a look.

Tests should cover several things. A callback that deletes /Prev or /XRefStm from the trailer must not change which sections are read. Hybrid files must still report both dictionaries, with entries such as /Size and /Root intact. And a reader built without a store must keep its dictionaries valid until the reader is destroyed.